When copying a directory tree, a ".." that does not lead back to the parent is already caught after a subdirectory has been walked on both sides: each side is returned to where it stood. One path is not covered. When a directory cannot be created on the destination, only the source steps back up. If that source ".." leads somewhere else, for example on a hostile server, the rest of the level is sent from the wrong place. The source should be put back in this case too, and a test should cover it.

Today, in WalkLevel, after an entered subdirectory is done, both src and dest are sent up with ChDirUp. A loop over both sides then compares GetCurrentDir with the recorded parent through SameDirectory and calls ReturnTo when they differ. The early exit for a failed destination directory creation is different. There only the source has moved, and it calls Host().ChDirUp(src) and returns with no check at all. So a ".." that leads elsewhere leaves the source somewhere the caller does not expect, and the caller's level carries on out of step.

I will pull the "go up, then confirm we reached the parent, else ReturnTo" logic into one helper, StepUp(side, parent). The creation-failure path calls it with previousSource, and the after-recursion path calls it once per side. That is simpler than copying the pair loop into the error branch, and it means the check cannot be forgotten on any future step up. It does change the order a little: the source is now checked and restored before the destination steps up, where before both moved first. I think that is fine, because each side is independent. ReturnTo ends the run if it cannot get back, and that stays as it is.

The existing test loops over a bool for source or destination. I will turn it into a table of cases with an expected queue for each. The new case makes /dst/s fail in makeDirFails and points the source's ".." from /src/s to "/". It expects only a and b to be queued, with both cwds back at /src and /dst. This pins down that b is still sent from the right directory after the failed creation.